When the whole map is too large to draw in one picture, the error message suggests a smaller region. Today that suggestion always starts at the map's corner. On a large new map the corner is empty and black, so someone who follows the hint gets a useless picture. When no region was given, the suggested part should sit around the start position recorded in the save file, where there is something to see. A region the user gave should keep its own corner in the suggestion.

In render_world, after checking that the region fits the map, I compute the picture size as reg.w and reg.h times kCell. If it exceeds kMaxRenderSide on a side or kMaxRenderPixels in total, I throw a ToolError whose example --region uses reg.x and reg.y, with width and height clamped to 400. When the user gave no region, reg is probably the whole map starting at 1,1, so the hint points at the top-left corner. On a freshly generated large map that corner is black. The save file's position in s.VX2 and s.VY2 marks the start, which is the useful place to look.

I keep the 400-cell cap as sw and sh. Only when opt.region is unset do I centre the suggestion on VX2/VY2, clamping x into 1..wx−sw+1 and y likewise so the suggested box stays inside the map. A user-given region still reports its own x and y, because recentering it would ignore what they asked for. I do the arithmetic in int64_t to avoid mixing widths. A position near an edge should clamp cleanly, and the lower bound 1 never exceeds the upper one because sw ≤ reg.w ≤ wx. A test should pin down a big new map without --region, with the hint centred on the start and clamped at the borders, and an explicit oversized region whose corner is kept.